When joining the setup's data pieces fails (a read or write error, or closing the joined file fails), the half-written data file is left in the work folder, where it could be taken for complete data. Stale update-container information files ("ZSF*.tmp") from an interrupted run also pile up in the temp folder. A failed join should leave nothing behind, and setup should remove leftovers from earlier runs.

JoinPieces reads each piece in blocks and writes them to the data file through WriteExactly. If ReadFile or WriteExactly fails, it just returns 0. The data handle stays open and the partial file stays at dataPath. A failed CloseHandle also returns 0 and leaves the file in place. Anything that later looks at the work folder could treat that file as the joined data. So every failure path has to close the handle, clear data.handle and delete dataPath. I merge the read and write failures into one branch so the cleanup is written once. For the final close, I record the result, clear the handle either way, and delete the file if the close failed. Clearing data.handle before returning probably matters because something else may close it on exit. I'd still check what owns the handle's cleanup.

In SetupPrepareData, the ZSetup work folder is already emptied. ZSF*.tmp files in temp itself are not. Only one setup runs at a time, so none of them can be in use, and I delete them non-recursively. I skip this when temp is empty so the pattern doesn't resolve against the current folder. Tests should fail a read and a write partway through and check that no data file remains, and should check that stale ZSF files are gone after preparation.